When the connection is made with TLS and the server stops answering partway through the TLS handshake, the connect call never comes back. The client library waits on the socket with no real limit. On Windows its connect time-out is read in the wrong unit, so it does not wait at all. A stalled or hostile server can therefore hang the application. Connect should give up after the connection's connect time-out, whether or not the user set one, and report an error. A test should pin this down. The test's use of openssl should also go through the host-tool helpers the other tests now use.

Today Connect passes MYSQL_OPT_CONNECT_TIMEOUT from the "timeout" property, taken as 0 when the property is absent, unless it is negative. Otherwise the library keeps its own default. For TLS, the library does the whole handshake in one go, even in non-blocking mode. It reads the socket blocking, limited only by its receive time-out on Linux, and waits between steps using the connect time-out taken in the wrong unit: seconds read as milliseconds. So a server that sends a greeting offering TLS and then goes silent can keep the client in Connect indefinitely, or, on Windows, make the waits fail at once.

The fix in DbConnection always sets the library's connect time-out from connectTimeoutMs(). It also installs an IO-wait callback through MARIADB_OPT_IO_WAIT, so that each wait during the handshake goes through our own socketWait, bounded by that same time-out. I could have kept the optional "timeout" property and only patched the unit. That would still leave a connection with no time-out given waiting forever, and the unit problem is inside the library anyway, so routing its waits through our own code is the reliable path. The callback has no user-data pointer, which is why the time-out is kept in a file-level variable set just before the options are applied.

This file gets a test that builds such a server. A QTcpServer on localhost writes a greeting offering TLS, then says nothing more. To do that, greeting() gains a tls flag that changes the capability bytes from "\x09\x82" to "\x09\x8A"; every existing caller keeps the default false and sends the same bytes as before. The client sets ssl=True and sslca to the test CA, and gives no timeout property on purpose, because that is exactly the case that hung. Turning off the hourglass keeps the UI side out of it.

The test has to pin down three things: a DbError with non-empty text is thrown, the connection is not left marked Connected, and the elapsed time stays below a bound. I set the bound at twice DbConnection::defaultConnectTimeoutMs plus 15000 ms. That leaves room for the TCP connect phase and the handshake wait both using the time-out, plus a slow CI machine, while still catching an unbounded wait. The elapsed milliseconds go into the failure message so a near miss can be diagnosed.

An edge case is the library's blocking read. The wait callback alone may not cover it, which is why the library's own connect time-out is set too; the comment in DbConnection says that time-out also bounds those reads. The callback returns 1 when the wanted readiness arrives, 0 on time-out and -1 when something else happens, such as an error.

The other change in this file follows a project-wide move away from QProcess. The "other CA" case of tlsWithTheServersAuthority generates a certificate with openssl. It now finds the tool through hostTool and runs it with runHostProgram, with a 60000 ms limit. The helper returns an error string, which the test checks is empty and shows on failure, instead of comparing an exit code to 0. That needs HostProcess.h and HostTools.h, plus QElapsedTimer for the new test.